Screen reader users cannot tell what many controls in the layout window are. The read-only report box has no spoken name, and the window's other controls come out unlabelled too. This includes the panels that are added after the window opens. Every control in the window should be announced with a meaningful name, as other windows in the app now do, so the window is usable without sight.

Today LayoutWindow builds its widgets and calls giveMnemonics so buttons and frames get Alt+letter keys. Nothing gives the controls accessible names, though, so the report_ QPlainTextEdit is read as an unnamed text area. Other controls that only have a nearby label or frame title are probably announced without that context. I'm using the shared helper, NameForScreenReaders, from core/ui/AccessibleNames, and calling it on the whole window the same way the other windows and dialogs do. That is better than naming each widget by hand here. The report box has no label to borrow from, so it gets an explicit "Layout report" name.

The catch is addPanel. Panels are inserted after the constructor runs, exactly as giveMnemonics already has to be re-run there. So I call the helper again at the end of both the constructor and addPanel. Re-running must not overwrite names that were set before, such as the report's, and it must not duplicate anything. A test should check that report_ reads "Layout report", that a panel's controls are named once the panel is added, and that a second call changes nothing.